The file-change watcher's tests still name their fixture members in the trailing-underscore style (the watcher, the temporary folder, the watched path, the change counter, the recorded error messages and the saved error handler). The watcher class and its users are moving to the F-prefixed member style that the project already uses elsewhere, such as the editor reference in the document class. That leaves the tests reading differently from the code they exercise. The fixture's members should follow the same convention, and every test should behave exactly as it does today.

The fixture ATFileNotificationTest holds a TATFileNotification called watcher_, a QTemporaryDir folder_, the watched path watched_ and a change counter changes_. It also has two inline static members: the recorded messages errors_ and the handler previousHandler_ that SetUpTestSuite replaces through TThreadErrorBox::SetHandler and TearDownTestSuite restores. Every test reaches into these directly. That includes the parameterised SaveTest, which inherits the fixture. The naming itself is the problem. The class under test is taking F-prefixed members (FOptions, FSubtree, FDirectory, FFileName, FLock, FRunning, FWorker, FNoticeTimer). TDocument already has FEditor and is getting FWatcher in place of watcher_. The snapshot test fixture is getting FFolder. This fixture is the odd one out.

I'll do a mechanical rename with no change in behaviour: previousHandler_ becomes FPreviousHandler, errors_ becomes FErrors, folder_ becomes FFolder, watched_ becomes FWatched, watcher_ becomes FWatcher and changes_ becomes FChanges. I'm keeping each member's meaning in its new name rather than rewording, so a reader moving between TDocument's FWatcher and the test's FWatcher sees the same word for the same role. I considered other prefixes such as m_, but the surrounding code settles on F, so any other choice would just add a third style. I'm also not touching the accessor names (Options, Subtree, Directory, FileName, Running, NoticePending). Those are the public interface, and only member storage is being renamed.

A few spots need care. The lambdas passed to qWaitFor in the error tests have empty capture lists and use errors_. That works only because the member is static, and it stays static as FErrors, so those lambdas keep compiling without a capture. The OnChanged lambdas capture this to bump changes_, and they will do the same with FChanges. DestroyingARunningWatcherEndsItsThread has a local std::unique_ptr named watcher, with no underscore. It is not a member and stays as it is. It will only read FWatched for the file name. The helpers Path, Watch, WatchFolder and WaitForChanges all read members, so they must be renamed together with the tests, or the file will not build.

The renames in the class under test and in TDocument touch only private members and a constructor initialiser, so the tests do not depend on them. They belong to the same convention sweep, though, and the test file should land with them so the whole area reads consistently. TDocument still has window_, builder_, dialogs_, progress_ and others with underscores, and FileSnapshotTest keeps path_. The sweep there is partial. I won't claim this fixture finishes the job project-wide; the remaining members probably need a later pass.

Since nothing changes in behaviour, no new test is needed. The existing suite is the check. Every test has to compile and pass exactly as before: single notices per save style, silence for other folder entries, delete and recreate each reporting, the kept first file on Start while running, the fresh snapshot after Stop and Start, delivery of a notice armed just before Stop, directory-mode kinds and subtree watching, thread teardown, the two folder error messages, the worker-creation failure under an empty file limit, and a throwing handler. If any of these differs after the rename, a name has been swapped for the wrong member.

I'll make sure no trailing-underscore reference to these six members remains in the file. A leftover would only fail to build rather than misbehave, so the compiler catches it. The comments that mention watching and stopping don't name the members, so they can stay as they are.